The device-menu test uses Qt's QTRY_VERIFY inside a GoogleTest case. When the condition times out, the failure goes through QtTest's own reporting, not through gtest. A timeout can then pass unnoticed or give a message nobody can read. The test should fail cleanly under gtest, stop right there, and explain what did not happen, the same way as the other UI tests.

The test waits for the loopback cable "Kalvex Test Synth" to open the MIDI input, and then for it to close again after the cable is removed. It waits with QTRY_VERIFY. That macro is meant for QtTest functions. On timeout it reports through QtTest and returns from the enclosing function, so the gtest result and its message are not reliable. A loop that keeps processing events until a condition holds, WaitUntil, already exists in a test helper header. It runs the event loop until the condition holds or the timeout passes, 5000 ms by default. I am moving it into its own header, tests/util/wait_until.h, so any test can include it. The helper header will include that new header in place of its own copy.

In this file I include the new header and replace both waits with ASSERT_TRUE around test::WaitUntil. Each gets a message of its own: "the input did not open" and "the input stayed open". ASSERT rather than EXPECT matters here. The checks that follow, the last log text, the "none" check and the saved ini, make no sense if the port state never changed. The other test files that use QTRY_VERIFY or QTRY_COMPARE get the same replacement. Where the old macro had a custom timeout, the new call passes that value through.